When the layer grid refreshes its rows from MapInfo, the user's work in progress is partly lost. Listed rows are cleared and selected again, so a toggle cycle over them starts over instead of going on. The layer being edited can change under the user. A hidden layer that carried an override loses it on reread, so it does not come back when the layer is shown. A refresh should keep the list with its place in any toggle cycle, the edit layer, and a hidden layer's override.

Today followLayerSettings copies the listed rows through listedRows() when gSelCount is above zero. It then calls UpdateGridSelection(-1), so the rows give their colours back before the cells are read. After the reads it calls selectgridrows(listed). That round trip rebuilds the list from scratch. gSelRows and gSelCount probably carry more than which rows are marked, such as how far a toggle cycle has gone, and rebuilding the list throws that away. The function already saves and restores gClickedLayer, gCurLayer and gApplyEdits around the reads, but not gEditLayer, which the reads can probably move.

My plan is to stop clearing and rebuilding the list. I save gSelRows and gSelCount as they are and let the reads borrow them. Afterwards I put both back exactly and restore gEditLayer with the others. The rows still have to look selected after rereadSettings repaints their cells. A new repaintListedRows, declared in the header, paints them as selected again and keeps the colours the read produced for when they leave the list. Without that, a later deselect would restore stale colours.

In rereadSettings, loadSettings appears to reset the override flag for the layer. For a hidden layer the override belongs with the program, which shows it again with the layer. So I note whether gOverrideFlags[layer] was set, checking that layer is at least 1 and inside the vector. If it was set and currentProps() says the layer is not visible, I set the flag again afterwards. A visible layer takes whatever loadSettings decides. Tests should cover three things after a refresh: gSelRows, gSelCount and gEditLayer are unchanged; listed rows show the selected colour and get the freshly read colours when deselected; and a hidden layer's override survives while a visible one's does not.